The cycle-time bookkeeping is broken. The start of a cycle is kept as tenths of a second since the epoch, and that count no longer fits in an int, so cycle times come out wrong. Setting the clock back can also make them negative. They should be right today and stay right past any int wrap, and a clock set back should give zero.

Warning boxes raised during a machine pass, such as the missing-input warning, must not hold up the cycle. They should appear after the pass ends.

When a release after sampling fails, the journal should say so.

The cycle file has its own `nowTenths()`. It builds `toSecsSinceEpoch() * 10` plus the tenths of the current second and casts the result to int. `cycleStart` and `manualStart` subtract `lastCycleStart` from it to get `cycleTime`. Tenths since the epoch went past an int's range long ago, so the cast wraps. Whether the difference comes out right then depends on luck, and in any case it is not defined. A clock set back makes the difference negative, and that negative value becomes a recorded cycle time. `Monitor_Init` repeats the same arithmetic inline when it seeds `lastCycleStart`.

I want one definition, so I will move `nowTenths()` onto `MainWindow` as a static that returns qint64. I will also widen `lastCycleStart` to qint64. Widening only the local variable is not enough, because the member would truncate it again on assignment. The difference goes through a small static, `cycleTenths(from, to)`. It clamps the difference with `qBound` between 0 and the int maximum, so `cycleTime` can stay an int for everything downstream that reads it. A clock set back then gives 0 rather than a negative time. A huge forward jump saturates rather than wrapping. Both cycle-start paths in this file will use the new pair, and the seeding in `Monitor_Init` will use `nowTenths()`.

The second problem is modal boxes inside the cycle. `InCheck` calls `showWarnBox` directly from the watchdog path, and that blocks the event loop in the middle of a pass. The same can happen when a camera loss is declared from `SlotFPS`, or from anything that `Run` or `TimerUp` reaches. Removing each box call by hand would not hold: other code I am changing, such as the new counter-write failure warning, also shows boxes from inside the cycle. So I will mark the pass itself. `host::PassScope` is a thread-local depth counter. While it is active, `host::showWarning` posts the box to the application as a queued call rather than showing it at once. Outside a pass it behaves as before. A depth counter means nested scopes are fine, for example if `Run` ends up in code that opens a scope of its own. I will put a scope at the top of `Run`, `TimerUp`, `InCheck` and `SlotFPS`, and switch `InCheck` to `host::showWarning` so that it goes through the same path. If there is no application instance, for example in tools, the box is shown directly as before.

The third part concerns the release after sampling. I will keep a `samplingCheckSlot` for the step whose fresh frames decide the release. `judgeStep` will test and clear it before running the algorithms. If `CheckNG` then leaves `lastVerdictNG` set, the failed release goes into the journal. When fresh frames never arrive, `noFreshFrames` will record the same text, as long as a sampling check is still pending. That has to happen before `abandonSteps`, which now resets `samplingCheckSlot` along with the other step slots. Otherwise a leftover value could pin a later, unrelated step. The sampling release code needs to set the slot when it triggers. I still need to confirm that wiring there, along with the new text constant in the cycle texts.

Tests should pin the cycle time at two starts: a current date, and a start just below four times 2^31 tenths, so the cycle crosses the wrap. After 12.3 seconds `cycleTime` should be exactly 123, and `lastCycleStart` should equal the start plus 123. Another test should check that a warning raised inside a cycle leaves the box list empty until posted events are delivered, and that the warning then appears exactly once. The counter-save failure case covers this, including a second report after a successful write. It would also be worth covering a clock set back, which should give a cycle time of 0, and the sampling-not-released entry on both the NG path and the no-fresh-frames path.